Copying a large folder's names into name order reads a narrow-packed name list in scattered order, so each entry's end offset and its bytes are fetched from memory one cache miss at a time. We want those out-of-order reads made cheaper so scanning big folders is faster.

Today this narrow list keeps all its bytes in m_bytes and each entry's end offset in m_ends. An entry's bytes start at the previous entry's end, or at 0 for the first. When the scan's copy into name order calls appendTo in sorted order, the positions jump all over the list. Each call first misses on m_ends and then misses again on m_bytes. I want the caller to be able to ask for both early. One call, prefetchEnd, would warm the end entry. A second, prefetchBytes, would warm the bytes. The loop would ask for the end further ahead than the bytes, so that by the time prefetchBytes reads m_ends[position - 1], that read is probably already cheap.

The start rule has to match appendTo's, including position 0 having no previous end. The prefetch itself is only a hint. It goes through __builtin_prefetch under GCC or Clang, and on other compilers it does nothing. Because of that, output cannot change, and tests should only check that the copied order and text stay the same. The wide TextList already has a matching pair of hints for the unpacked path.